The installer's copy loop reads and decodes each packed entry in place and only then writes it. On machines with several processors, all that work happens on a single core, so the install is slower than it needs to be. The copy step should decode the package ahead on another thread while the current file is being written. Files, failures and error reports must still come out in package order, exactly as now. Single-processor machines keep working as before, and so does any system where threads cannot be started.

The decode-ahead source needs a processor count, a thread and a counting semaphore from the platform layer, because the logic never touches the OS directly. The interface gains ProcessorCount, StartThread and CreateSemaphore, along with abstract Thread and Semaphore classes. Every implementation has to follow: Win32, this POSIX one, the forwarding wrapper and the fake. On the Win32 side, CreateSemaphore clashes with the windows.h macro, so that name needs an #undef.

For the POSIX platform I use the standard library rather than raw pthreads or sem_t. PosixThread wraps std::thread and joins in its destructor, which matches the contract that destroying a Thread waits for it to end. PosixSemaphore is a mutex, a condition variable and an int count. Wait blocks until count_ is above zero and then lowers it. Signal raises the count under the lock and notifies one waiter after releasing it. The mutex provides the memory ordering the interface comment promises: what a thread wrote before Signal is seen after Wait. Because std::thread throws rather than returning null, StartThread here never returns null in practice. That is acceptable, since callers already handle null.

ProcessorCount uses sysconf(_SC_NPROCESSORS_ONLN). It clamps anything that is not above 1, including the -1 error return, to 1, so a single-processor or unknown host falls back to reading in place. The fake platform borrows the host's threads and semaphores but takes its processor count from a field. A test can therefore force both paths and pin down that entries, blocks and failures arrive in package order whether a worker runs or not.